Show Graph records which calculator the chart comes from as a bare integer, and uses a negative number to mean "leave it alone". So the tests compare the graph source against 6 or 7. The source should be named, and "not set" should be stated directly, not given by a sentinel. That way a wrong or missing source is plain to read and hard to pass by mistake.

Captions for input columns should also be styleable inline where a label is built.

Right now GraphHandOver carries `int source = -1`. The comment says a negative source means the global GraphSource stays as Calculate set it. Any positive int is therefore accepted as a source, and readers must know the numbering by heart: the tests expect 7 for the 401K window and 6 for compound rate. The tests compare State().GraphSource to 7 and 6, not to ChartSource::K401 and ChartSource::CompoundRate. So the hand-over field should be std::optional<ChartSource>, where an empty optional means "no source". I prefer that to keeping a sentinel enumerator, because then "no override" could not be passed off as a real chart kind. The title keeps its empty-string rule, and the comment needs rewording to match.

Whatever applies the hand-over must now test has_value() and no longer check for a negative number. Each calculator that sets a source must pass an enumerator. That needs a look across the callers. StyleInputCaption can return its label so a caller can style and keep the label in one expression. The tests should pin the exact ChartSource that Show Graph records for each window.